Several test suites need to poll until a condition holds or time runs out, and each gets that helper differently. The VirtualModule tests keep their own private copy, one of them hand-writes the same deadline loop inline, and tests in other areas reach into the comms tests directory for a header that lives there. The same behaviour is defined in more than one place, and unrelated suites depend on another component's test folder. I want one shared wait-until-true helper in the common test support area. Every suite should use it, and no test should change what it checks.

Right now the VirtualModule test file defines its own `WaitFor` template. It sets a 20-second deadline, checks the condition every millisecond, and evaluates the condition once more at the end, so it returns true if the condition became true just as time ran out. `StreamsAtItsRateAndRecordsWhatTheServiceSends` doesn't use even that. It repeats the loop by hand with a 2 ms sleep and a compound condition of at least 10 frames sent and at least 3 bytes received. Elsewhere, comms, sender, file manager and position-fix tests include a WaitFor header, sometimes as a bare name and sometimes through the `Host/OLIXSvc/comms/tests` path. So the receiver and core tests depend on the comms test folder just to get a polling loop.

I'll put a single helper next to `TempDataRoot` in the test support area. It will probably live in an `olixtest` namespace, and the VirtualModule calls will be qualified so they can't clash with any other `WaitFor` still in scope. The local template and the inline loop go away. The streaming test then waits on the combined condition and discards the result with a void cast, which keeps its current behaviour. That test never asserted the wait itself. It relies on the `EXPECT_GE` and `EXPECT_EQ` that follow, so a failure still reports the actual frame count and received bytes rather than a bare "false". Every other includer switches to the support path. Before I remove the local copy, I still need to check that the shared helper's deadline is at least as generous as 20 seconds and that it does the same final re-check, because these tests run threads and can be slow on loaded machines.

No test assertion changes, so the checks stay the same: frame counts, the recorded `0x80 0x6B 0x00` command, and the read-count bound in the polling test. What I have to confirm is that every test target builds with the new include path, and that nothing still includes the old comms-tests header or depends on the old unqualified name.